Exported grids lose the difference between figures and texts. Amount and count columns should go out as numbers. Columns that only look numeric, such as document numbers, phones and barcodes, must stay text so their leading zeros survive. Which is which should follow the column types the server's answer reports, not what the cell contents look like.

Today this header's grid helpers fill a StringMatrix from a record. FillRow puts field i in column i + 1 and uses a per-field floating list only to cut floats to two decimals. Nothing records which columns hold figures, so anything reading the matrix later, probably the spreadsheet export, has to guess from the strings. A barcode or phone number then looks exactly like a number. The matrix now has SetColFigure, so I'm declaring a helper next to FillRow. It marks columns from the answer's Wire::Column types, with Float or Integer counting as a figure and everything else as text. That needs wire.h here. Typed columns are better than sniffing cell text, because a text field full of digits is precisely the case we must not turn into a number.

The helper follows the same field-to-column mapping as FillRow. Any column past the answer's column count should stay text. I still need to decide how the id and row-number columns are treated. The other fillers mark their own columns at the point they receive the columns: the readset Filler in SetColumns, and it has to keep its results for that. Matrix reports mark every cell column but not the headings. Tests should check that a text column of digits keeps its "@" format and leading zeros in the exported sheet, and that Integer and Float columns come out as numbers.